Mixing 16-bit sounds recorded at 22050 Hz (half the mix rate) goes through the general resampling path, which is heavier than this very common case needs. Half-rate 16-bit content should mix faster. The output must still match plain linear interpolation exactly, for mono and stereo, across a loop's wrap, and when one mix call ends halfway between two source frames.

In `mixInto`, a run of frames whose neighbours are inside the buffer is capped by `lastWhole` so it needs no wrap checks. Today that run is handled in blocks of `kChunk` = 256. For each block the code gathers `l0`, `l1`, `r0`, `r1` and the fraction `fr` into int32 arrays, then interpolates and mixes them. When `step` is exactly 1<<31, the fraction only ever alternates between 0 and one half. So all that gathering is wasted work. I plan a 16-bit-only branch inside that run, for this one step value, that reads samples directly. First, if `cur` has a non-zero fractional part, it emits one frame using the same fraction expression the general path uses. Then it writes pairs from contiguous input: the frame as it is, then the halfway frame. A trailing odd frame, if any, goes out last, and `cur` advances by whole frames for the pairs. I keep the `l0 + (l1 - l0) * f` form so rounding probably matches the generic path. With CH of 1, the `CH - 1` offsets make left and right read the same sample, so mono needs no separate code. Wraps are still left to the existing code.

The test has to pin the exact values, not an approximation. It fills 777 frames with pseudo-random samples. It plays the buffer looped in mono and stereo and mixes in chunks of 1001, 3, 500 and 1200. The odd sizes leave the cursor halfway between frames at the start of some calls. Each output frame must equal the int16 of linear interpolation between the indexed frame and the next one, taken modulo the length.